The shop screen's tests pin down too little. Today a price that only saturates at the int32 ceiling counts as covered when the player holds exactly 2147483647 gold, so an absurd order goes through. That order should be refused with the usual "not enough money" line, and the quantity and potency boxes should reset to 0 and 1. The shop's other rules also need pinning: a hidden OK buys nothing, a new choice resets the order, clicks outside the list choose nothing, the boxes have length limits, prices round rather than cut, and every item has its price.

The shop test checks a few prices, stacking, the 256-soldier cap and one overflow case. That case, hugePricesSaturate, asserts two things. With gold at 2147483647 and a huge quantity at potency 9, nedan clamps to 2147483647. And no message appears, because the full budget is taken to cover it. That is the real defect. A price that merely hits the ceiling is not a real price, so it should never be affordable. I rename the test to aPriceBeyondInt32IsNeverCovered. It still expects Text3 to read "2147483647￥", since the display stays clamped. But it now expects "おい、金足りねえぞ！！" and the order reset to Text1 "0" and Text2 "1", like any refused purchase. I could raise the clamp or widen the gold type instead, but the game stores gold as an int32. Refusing is simpler and can't be gamed.

Rounding is the second area. The "fraction" row, 1.5 life guards at 7500, already shows that quantities are fractional. I add ".57" at potency 1, which should cost 2850. Computed in float and then truncated, it could land one yen short, so the row pins rounding, not cutting. For soldiers, buying "1.5" when ten are held should leave twelve and cost 900000. That pins rounding rather than cutting on the soldier count. The purchase that follows becomes 243, so the cap still lands on exactly 255. The final gold changes to 1853300000 to match.

Next come the list and the boxes. A click past the end of NAIYO, index 10 on a ten-entry list, must leave ListIndex at -1. The training and battle screens should get the same check for their own lists. Text1 takes three characters and Text2 takes one, so "1234" becomes "123" and "56" becomes "5". Choosing Blank and typing a quantity keeps OK hidden, nedan 0 and no dialog. Choosing Bomb after typing resets the boxes to 0 and 1. A click on OK while it is hidden must buy nothing. Drawing the form should not be the only thing that blocks it.

I also widen coverage. pricesTheOrder_data gets a row for each item that lacked one: quick run 50000, nurse call 40000, necklace 50000, protein 50000, god voice 300000, bag 100000. That way a slip in the price table shows up at once. potencyOf gets a trailing-space case, "爆弾 ", which must give 0. It is the boundary between "爆弾" with no potency and "爆弾 7".

For stacking, a laughing bag of potency 1 can sit in slot 3 with a count of 0. Buying two life guards at potency 0 should reuse that empty slot as "ライフガード 0" with a count of 2. Gold should stay at 1000000, because potency 0 is free. This is probably handled where the buy code searches for a free slot. I should check that it treats a zero count as free even when a name is left behind.

The shop code's affordability check will probably need to tell a clamped price from a real one. The pricing should round before it compares against gold. The soldier addition should round to even. The fake platform should stay untouched so the message assertions keep comparing exact strings.